The preview canvas size is fixed at build time as two constants, kCanvasWidth and kCanvasHeight. It cannot follow the environment the tool runs in, for example the display's scaling. The size should be decided when the program runs. The dialog, the command-line picture output and the tests should all agree on that size. Otherwise the shown preview and the checks on it drift apart.

Today the command-line path in main calls canvas.Create(fontlathe::kCanvasWidth, fontlathe::kCanvasHeight). The shell tests read the same two constants in three ways. They check that the dialog's canvas width and height equal them. They check that ShownCanvas returns exactly width times height pixels. They expect more than width minus 8 red guide-line pixels. Because these are compile-time values, nothing can size the canvas from runtime conditions.

I plan to replace the pair with a single fontlathe::CanvasSize() that returns a CSize. Callers then take cx and cy, and main stores it once in a local size before Create. I prefer one accessor over two separate width and height functions, because a single CSize keeps both dimensions computed together, so they cannot come from different states. Every user of the old constants has to move over, and I still need to search for other users, probably the dialog code that creates its canvas. The tests should keep pinning three things against CanvasSize() rather than a number: the dialog canvas dimensions match it, the shown buffer size is cx*cy, and the guide line spans nearly the full cx. If the value can change while the program runs, a test that calls it several times could see different values. It is probably worth making sure it is stable for the process.